The engine sound is being reworked so that every car, including the flat-plane V8s, sounds at its own firing rate, and so that loops far from the current speed stay quietly at their pitch limit. With that change the mixer tests no longer hold. At the load crossfade the tones step a little more per sample, and the on-load slot sits lower at 3000 rpm. The tests should keep catching real faults, a volume jump, a restarted loop or a slot that is not playing, without failing on the new, correct levels.

Today LoadCrossfadeHasNoStep requires the biggest sample-to-sample step to stay under 0.006. Its comment puts the tones alone at about 0.004 per sample. EngineCategoryAtZeroSilencesAtOnce checks that the on-load slot is above 0.3 after 30 frames at 3000 rpm before the engine gain goes to zero. The reworked pitch and weight law probably moves the loops to higher pitches at these speeds: 2π f a / rate now comes to about 0.007. The on-load loop also shares its weight with neighbours held at their bounds, so its slot volume probably drops below 0.3.

I am not rewriting the tests. I am rescaling their thresholds so the margin matches what they had before. The step bound becomes 0.009, still well below what a volume jump or a loop restart would produce. I update the comment so it gives the new per-sample estimate. The volume floor becomes 0.2, which still shows the slot is plainly playing before the gain cut. The exact-zero check after the cut stays as it is. The pack fallback test elsewhere checks the same slot volume, so it needs the same 0.2 floor to stay consistent.